Removing a page from the skinned page control switches the operator to another page even when the removed page was not the one being shown. Removing a page before the shown one, or after it, brings up whichever page sat just before the removed one. When the first page is removed while it is shown, no page is shown, yet the tab strip still marks a tab as active. Removing some other page should leave the same page up, with its tab still highlighted. Removing the shown first page should leave no tab highlighted, and nothing should be reported as newly shown or activated.

Today `TSkinPageControl::RemovePage` erases the sheet, clears `activePage_` if it was that sheet, renumbers, and then always calls `ActivatePage(index - 1)`. The fallback never checks which page was active, so removing any page jumps to the page before it. When `index - 1` is -1, `ActivatePage(int)` only nulls `activePage_`. The top panel keeps its old `tabIndex_`, so a tab stays highlighted over nothing. The existing test that deletes the middle page only passed because the fallback happened to match what it expected. It will now need to make that page active first, so that it still checks the "shown page removed, previous one comes up" path.

I will move the fallback inside the `activePage_ == sheet` branch. When another page is removed, the active page's index can shift down by one while the strip still marks the old position. So when `activePage_->PageIndex()` differs from `TopPanel()->TabIndex()`, I re-run `ActivatePage(activePage_)` to move the highlight. When the indices already agree, as when a later page is removed, I skip it so no spurious activation is reported. For the empty case I don't want `SetTabIndex(-1)`, because it calls `tabControl_->TabActive`, which would report an activation for a nonexistent tab. Instead I'll add a small `ClearTabIndex` on the top panel that resets `tabIndex_` to -1 and repaints without notifying anyone.

The new test should cover each case. Removing the page before the shown one keeps the same page up and visible, with the tab index at 0 and exactly one tab-active report of 0. Removing the page after it changes nothing and adds no further report. Removing the shown first page, with another page still present, leaves no active page and a tab index of -1. In that case the other page stays hidden and there are no shown or tab-active notifications.